The CGI environment builder still works from the request's raw thread node plus a separately parsed HTTP request. The file and CGI responses, and the base response, are moving to one per-request record that owns the parsed request and publishes the answer. The CGI environment code and its tests should take that same record, so a CGI call reads its request, headers and path the same way the other responses do. The variables a program sees and their values must stay the same, and that includes folding line breaks in header values into blanks.

Right now the environment tests build a thread view and set its Host by hand. They construct a CHttpRequest against the view's RequestInfo sub-node and keep a CRequestPath in a unique_ptr. They then pass the thread view, the request and the path separately to BuildEnvironment and PrepareEnvironment. The body length defaults to `GetBodyFraming().contentLength`. There is also an optional `edit` callback that reaches into the parsed header view and writes raw values, including ones with CR and LF, before the environment is built. That is how the "line breaks become blanks" case gets its input.

The file and CGI response fixtures now get a record from NewRecord, call ParseRequest on it, and get paths from NewPath. Once that is true, the CGI environment functions should take `*record_` and the path in place of the thread view, the request and the path. Keeping the thread view and request as separate arguments would leave two sources for the same facts. The fixture follows the same shape. `record_` and `path_` become plain non-owning pointers into storage the core fixture hands out. The content length comes from `GetRequest().GetContentLength()`.

The `edit` hook cannot survive this move. The parsed header view is no longer something a test should write into. Writing into it was also the only way to get a CR or LF into a header value, because the parser splits on line ends and no real request can carry them. The property being tested belongs to the sanitizing step, not to the whole environment. So I test OneLine on its own. "a\r\nSet: x" should become "a  Set: x", "c\nd\re" should become "c d e", "h\r\n" should become "h  ", and a plain value should pass through unchanged. This is more direct than pushing doctored headers through the builder, and it keeps the per-case table simple. That test needs the header module, so I include "http/RequestHeader.h".

The awkward edge is the minimal case, "GET /s.cgi HTTP/1.1" with no Host line. ParseRequest on the record may raise CRequestRefusal for a bad or missing Host, because Host checking is the driver's job. Yet the request is still parsed, and the test wants HTTP_HOST to come out unset. I catch the refusal inside Environment and carry on with the record's request. The old code set the node's Host to "127.0.0.1" by hand. The new record presumably knows its client already, so I drop that setup line, though I need to confirm that REMOTE_ADDR still comes out as before.

Other call sites change with this. The child-process test calls PrepareEnvironment with the record and path rather than the thread and request. The chunked-body test passes 5 as the second argument now that `edit` is gone. The case table loses its callback column. I also need to check that the non-test callers of BuildEnvironment and PrepareEnvironment in the CGI response use the new signature.

The tests should pin down several things. The variables must keep their order. A minimal request must get the defaults, including the stale "STALE" entry cleared. Header names must match in any case, including Host, Content-Length and User-Agent. CONTENT_LENGTH must follow the body given rather than a chunked header. SERVER_PORT must be the port the client reached rather than the configured one. The child must see only the CGI variables plus PATH, language and time zone. The OneLine test covers CR, LF and CRLF folding on its own.